The test helper for modal dialogs can only cancel the next dialog that comes up. Tests also need to confirm a dialog, meaning accept it the way its OK button would, so they can follow a command through to its result. Existing tests that cancel dialogs must keep working unchanged.

Right now cancelNextModalDialog starts a QTimer that polls every 5 ms. Once it finds a visible QDialog as QApplication::activeModalWidget, it records the dialog and its windowTitle in CancelledDialog, calls reject(), and deletes itself. That is the only outcome it can produce. The new window tests (motion correction, ROI detection, transfer dialogs) probably have to drive some dialogs to acceptance, so I need to choose the result.

I will generalise the helper into endNextModalDialog, which takes a QDialog::DialogCode. The lambda captures it by value, since it outlives the call. I will call accept() or reject() and not done(result), because that is what the buttons do, and some dialogs override accept or reject to validate or apply their settings. Calling done() would skip that logic. cancelNextModalDialog stays as a thin wrapper that passes Rejected, so existing callers don't change. The struct keeps its name, even though the helper now also accepts dialogs. A test should check that an accepted dialog runs its overridden accept and that the command then goes ahead. It should also check that cancelling still leaves the captured caption correct.